On the drug (frmFrug) editing window, the entry boxes in the lower panel are too narrow. A name six characters long, such as a drug type, dosage form or class picked from its list, is cut off, so the user cannot read the whole entry. The boxes should be wide enough to show such a name in full. The window, the results grid and the field panel should widen with them, so the four columns of fields still fit side by side without overlap or clipping.

In design() the detail panel, Frame1, holds up to four columns of fields. Each column starts at 120 + col * 2820. Inside a column there is a red mark, then a caption 1480 wide at x + 150, then the field at x + 1640, which is 1120 wide. That leaves a 60-twip gap before the next column. A 1120 box cannot show a six-character Chinese name, so the text is clipped. The fix that matters is a wider field. I am going to 1360, and I'll put a short comment at that line saying why.

Widening one box without touching anything else would push each field 180 over the start of the next column, and the last column would run past the frame. So the column pitch grows by the same 240, from 2820 to 3060. Across the three steps after the first column that adds 720 in all. The container grows by 960, that 720 plus the last field's own 240: Frame1 and mshResult go from 11400 to 12360 wide, and the form from 11760 to 12720. The margins then stay as they are, because mshResult and Frame1 still start at 120 and now end 240 short of the form's edge, just as before. I'm keeping the caption width and offsets the same so the labels still line up.

Some things need a check. The toolbar buttons are placed at fixed positions inside Picture1 and Picture2. They should still fit the wider form, but I want to confirm they don't look odd. The combo boxes in the loop after the panel may set their own widths or drop-down sizes, so that also needs a look. A test should pin down the form width, the Frame1 width, and the left and width of a field in the fourth column. It should also check that the right edge of that field stays inside Frame1.